Numbers given on the command line for options and arguments, such as an issue or a prize amount, are not checked in one consistent way. Bad input or an out-of-range value should produce a clear usage error that names the option and quotes the value. A raw conversion exception or a crash is not acceptable. This matters more now that money amounts go beyond 32 bits.

The shared CLI setup code already has checks like CheckPositionMask. Those throw UsageError, naming the option and quoting the value with Quote. There is nothing like that for whole numbers, so a command that converts with something like std::stoll would probably leak std::invalid_argument or std::out_of_range instead of a usage message. Money and counts are moving to 64-bit types (TMoney, int64_t counts), so the parser has to handle the full int64_t range.

I'll add a helper that takes the option name, the value and inclusive low and high bounds, and returns an int64_t. It uses std::from_chars because that never throws. It also lets me require that the whole string is consumed, so trailing junk like "12x" is refused. The empty string, overflow, a leading plus sign or spaces (which from_chars refuses), and anything outside low..high all give the same message. The declaration needs <cstdint> in the header. Tests should pin down the boundary values, one past each bound, and junk or empty input, each yielding UsageError.